Windows paths keep getting split into a folder and a file extension, and there is no shared way to do it that is checked by tests. We want one tested way to do both splits that handles drive-relative paths, alternate-stream colons, dotted folder names, hidden files and empty input. Without it, a dot in a folder name gets taken for an extension.

The file-name helpers so far only judge whether a name is a bare file name; nothing shared splits a path into its folder and its extension. I am adding DirectoryOf, which returns everything up to and including the last backslash or colon, so "C:tray.exe" gives "C:" and a name with neither separator gives an empty string. I am also adding ExtensionOf, which returns the text from the last dot on, but only when that dot comes after the last backslash and the last colon. That way "C:\my.folder\tray" and "C:\my.dir:stream" get no extension, because the dot belongs to a folder. I use a plain last-separator search rather than std::filesystem because the colon has to count as a separator and the result must work the same on any host.

The test needs to pin down the cases where the rules can go wrong. Those are: a drive-relative path, a name with no folder, a name with no extension, a dotted folder, a stream colon, "archive.tar.gz" giving only ".gz", ".hidden" counting as the extension, a path ending in a backslash, and the empty string. Letter case in ".BAT" must be kept as it is. The header also needs a string include for the new declarations.